The lexer's fast path for single-byte tokens is slower than it needs to be. For every byte it cuts, it decides whether the byte stands alone as a token by running several comparisons: the byte is ASCII, it is not a backslash, it is not TeX white space, and it has no catcode set. This is the commonest question the lexer asks, so it should cost about a single lookup. The tokens produced must stay exactly the same under any set of catcodes.

Right now `next_plain_byte` works out `plain` from four conditions: `c < 0x80`, `c != '\\'`, `!is_tex_whitespace(c)` and `catcodes_->ascii_unset(c)`, the last of which reads the `ascii_` array. Nearly every byte goes through this, so I want one load. The answer depends on the catcodes currently in force, so the table belongs with `CatcodeList`. A constexpr table like the `ByteClasses` used elsewhere in the lexer only covers the standard catcodes and would be wrong for a list the user changes. So `CatcodeList` gets a `plain_` array of 256 bools. The constructor fills the ASCII half from a helper that excludes backslash, space, tab, newline and carriage return. `set` clears the entry whenever it gives an ASCII byte a catcode. `plain()` then just returns the entry.

There are edge cases. Bytes from 0x80 up must stay false, and the `{}` initializer does that. The array is sized 256 so that any `unsigned char` can index it without a bounds check. In the constructor the defaults are filled in before the pairs are applied, so a pair that sets a catcode still clears its byte. I assume `set` only ever assigns a catcode and never removes one; otherwise an entry would need to go back to true. I should check that no other code writes to `ascii_` directly. The whitespace test in the helper should match `is_tex_whitespace`, which needs a look. The defaulted `operator==` now compares `plain_` as well, but that is harmless because it is derived from `ascii_`.

Tests should pin down that a byte given a catcode stops being plain, that a backslash, whitespace and bytes of 0x80 or more are never plain, and that token streams are unchanged for inputs with custom catcodes and with combining marks after a plain byte.